When the program crashes while saving a text file, the temporary copy it was writing stays next to the target and is never cleaned up. Later successful saves should remove such leftovers from dead processes. They must leave alone any temporary file that belongs to a process still running.

Today the writer builds its temporary path from the target alone, writes there, then moves the file over the target. The temporary is removed when a move fails or a writer is abandoned, but a crash leaves it behind. With a single fixed name there is also no way to tell a stale file from one another instance is writing right now. So the temporary name should carry the owning process number. After a successful move, the writer looks for files named target plus "." plus a number plus ".tmp" and deletes those whose process no longer runs.

That needs three new operations on the FileSystem port: FindFiles, ProcessId and ProcessExists. The Win32 port implements them for real. The host port used in tests gets a fixed processId, defaulting to 4242, and a settable running set, so tests can fake live and dead owners. FindFiles on the host still needs an implementation. It must match the single "*" in the last path part and return full paths, or an empty list when the search fails. A test should pin down three things: a leftover from a dead number is removed, one from a running number is kept, and a name with non-digits between the dots is ignored. The existing tests change to pass the process id to TemporaryPath.